Running an upgrade today treats the script as flat text. It splits the rendered lines and commits each statement on its own, so it no longer knows which statements belong together, such as a drop and its re-create. A failure can leave the target half-changed. Failures also reach callers only through a callback. I want the run to work from the upgrade plan itself and to return each failure's error and statement in its result. The installer, tools and tests should all share this behaviour.

The plan header now declares TUpgradeRunResult (started, executed, failed, error) and a TUpgradeFailureEvent callback that takes an access::DbError. It also declares RunUpgradeScript, which takes the already rendered lines. The implementation joins those lines, hands them to a ScriptRunner with auto-commit on, and continues after every error. By then the statement types and object kinds from the comparison are gone. The runner cannot keep a drop with its re-create, cannot tell a schema switch from an ordinary statement, and cannot react differently to a lock timeout or a constraint violation. Patching ScriptRunner would not fix this, because it only ever sees text. So running moves into its own unit that takes the target connection and the plan and works from the plan's statements. Its result reports the failed units with their error text and statement instead of calling back.

This header then only builds the plan. The run declarations go, along with the DbError forward declaration. The Connection forward declaration stays because the reading functions still take a connection. The top comment should point readers to the runner. Every caller of RunUpgradeScript has to switch over: the tests, and probably the installer, qav-schema and the benchmark, which I still need to check. Tests should pin down three things: an unreachable target gives started false with an error; a failing statement shows up in the failed units with its message and text while the remaining statements still run; and executed counts the statements that succeeded.